In a German locale, typing "1.500" into a field that is sent to the sensor as typed, or into the low-pass weight or the mean's counts, is taken as a number. The sensor reads "." as a decimal point, so it gets 1.5, or a count of 1, instead of fifteen hundred. Such input should be refused rather than written with a meaning the user did not intend.

Today AsTyped passes the text through whenever IsSingleValue holds and Number parses it. Number follows the user's locale, so in German "1.500" is accepted with "." as a thousands separator. The raw string then goes to the sensor, which treats "." as the decimal point and reads 1.5. The count composers have the same gap: clampedCount and ComposeNCount take LeadingNumber of the text as it stands, and "1.000" ends up as a weight or count of 1.

I want one shared check in the header that says whether a typed number is read by the sensor as meant. It returns false when the text contains QLocale().groupSeparator(). AsTyped calls it before Number, and a small countOf helper calls it before LeadingNumber, so that both paths refuse the same input. I prefer refusing to stripping the separator, because the text is supposed to go out exactly as typed. A locale whose group separator is something other than "." is still caught, though there the danger is smaller. The header comment on AsTyped needs to name the new condition.

The tests should use a German LocaleScope and cover five cases: "1.500" gives nullopt while "1500" still passes; ComposeWeight and ComposeNCount refuse "1.000"; and a switch-distance field keeps its old value when "1.500" is entered.